An agent that is told to stop at a given revision can wait forever when nothing it watches changes up to that revision. The watch never tells the agent how far it has caught up. The agent needs to learn that it has reached its target revision even when no event of its own arrives.

Today watchRange only hands on a batch when the response carries events. It skips any non-fragment response whose events are empty, and next only advances from the last event's modRevision. etcd's progress notices already come in, because progress_notify is set, but they are dropped. Unprompted notices may also be slow, so an agent with options_.until > 0 sits idle. I will pass empty-event responses on as a batch that carries header().revision(). I skip the creation answer and any revision below next, since those say nothing new. I also update the comments on WatchBatch and watchRange.

To get prompt answers I add an optional askProgressEvery. A side thread writes a progress_request on the stream at that interval. Reads and writes on a gRPC stream may run from different threads, but writes must not overlap each other or Finish. So the asker has to be stopped and joined before every cancel and Finish, including on compaction and when take declines more. Every exit path of the loop still needs checking for that. A test should check three things: an empty batch arrives at a revision with no matching events, the created response gives no batch, and the asker is joined on every exit.